Switching to another PDF in the built-in viewer is slow. Each time, the file is read from disk, and only then is it parsed and its first page drawn. While the selection rests on a file, the browser should get that PDF ready ahead of time: read it in the background and let the viewer parse it and draw its first page. Navigating to it then only shows it. A file dropped from that set must no longer be reachable by the number handed out for it. Going to the next document should feel instant.

Today the scheme handler keeps a QHash<int, QString> from document number to path. Every request for "/doc/<n>/..." goes through replyFile, which reads from disk. Navigate calls releaseDocuments() before every addDocument(), so only the document shown at that moment is reachable. That rules out preparation: a document prepared ahead would lose its number as soon as another one is shown. The scheme therefore needs to forget one document at a time, and to hold bytes read elsewhere (on a background thread in the browser) until the viewer asks for them.

I am turning the map value into a small Document struct holding the path and bytes that have not been served yet. setDocumentBytes stores bytes for a viewer URL. If that number was already released, the call does nothing, so a late background read cannot bring a document back. When a request comes in, the bytes are moved out with std::exchange and answered through replyData, so they are served once and then freed. Later requests fall back to reading from disk. A null QByteArray means "not read ahead". An empty file that was read ahead would still count as read, which seems fine.

The number parsing is currently duplicated in documentPath and requestStarted. I am pulling it into documentId, which returns 0 on failure. Since ids start at 1, 0 never matches an entry. I am also exposing viewerFile publicly so the browser uses the same query parsing. releaseDocument lets Navigate drop the document it is leaving while keeping the prepared ones.

Tests should pin down the following:
- bytes are served once and then read from disk;
- a released number fails with UrlNotFound, and setting bytes for it is ignored;
- documentPath still resolves correctly;
- malformed "/doc/" paths are rejected.